The tutorial does not match the pieces it drops. Its pointers name particular blocks: swap blocks 3 and 0 in one step, then a failed swap of 2 and 5 followed by three successful swaps. But the pieces in those steps are drawn at random, so the named swaps often do nothing useful or cannot be done. The tutorial's pieces need to be fixed, both kind and colours, so that every pointer names the right blocks. The tutorial should also move on from steps 6 and 8 once the last requested piece of the step has arrived.

At the moment CreateShapesPieces draws a kind and colours through DrawShapesPiece and then calls TutorialPieceOverride, which is an empty stub. Every tutorial piece is therefore random. The step machine also has gaps. CreateShapesPieces moves 2 to 3 and 4 to 5 itself, and moves 10 to 11 when pieceRequests runs out. Nothing moves steps 6 or 8 on when their requested pieces are used up, so the tutorial can stall there.

I'll give the override real content: a fixed corner for step 3, a fixed bar for step 5, and four different pieces for step 6. To tell the four pieces of step 6 apart, the override needs to know how many requests are left. I'll pass g.pieceRequests after the decrement, so the four pieces map to 3, 2, 1 and 0 remaining. A separate counter in GameState would also work, but pieceRequests already counts exactly these pieces. The signature changes, so the declaration and its comment change with it. The comment wrongly lists step 8 among the fixed pieces. Step 8 only needs its step advanced, so I'll drop it from that list. The override writes only the first count colours: 3 for the corner and bar, 4 for the square. Any later slot keeps what DrawShapesPiece put there, which is probably ignored for three-block pieces. In step 6, any other number of remaining requests, such as more than 3, leaves the drawn piece untouched.

For moving on, I'll record whether this piece was a requested one before the decrement. After the override, if it was requested, no requests remain, and the step is 6 or 8, I'll add one to the step. The order matters. The override must still see step 6 for the last piece, where pieceRequests is 0, before the step becomes 7. The requested flag stops the step from jumping when an unrequested piece arrives while pieceRequests is already 0.

A test should drive the tutorial through its steps and check the colours of the blocks in the first slots after each fixed piece. It should also check that step 6 becomes 7 exactly on its fourth requested piece, and that 8 becomes 9 on its last. The report now writes atom positions and colours by slot, plus piece_requests, which makes this checkable from a script. The tutorial tick in the game screen also needs a look, to confirm its pointers name the blocks these pieces produce.